The helpers that order named forks and ends by x can only be used by the capital-A rules, and their ordered copy holds just four indices. The k and K rules need the same ordering, with the same tie rule and more room. A must still recognise exactly as before.

Right now the A rules file keeps its own helpers in an anonymous namespace. There is a Pair from forksByX and endsByX, which picks left and right with leftIsFirst(..., false), so on equal x the second named point counts as the left. There is also an Order with four slots, filled by forksOrdered and endsOrdered from g.SortedIndex straight after sorting, with no bound on the copy. If k and K copied these helpers, the tie rule could drift apart between the copies. And any range longer than four would write past the array.

I will move both helpers into the shared module beside ringFillsBox. The pair helpers become forksLeftRight and endsLeftRight. The ordered copy becomes ByX, with eight slots and a copy capped at eight. A range longer than that is cut off silently, so the header states the limit. The name forksByX now means the ordered copy rather than the pair, so every A call site has to switch to the new names with care. I keep copying straight after the sort because a later sort overwrites SortedIndex. The copy reads SortedIndex from slot 0, which probably matches how the sort fills it; that still needs a look. Tests should pin down that the second named point wins on a tie, that three forks come out in the right order, and that A still gives the same results on existing samples.